Carrier phase recovery for weak CW tones gives less than it could. The phase of each mark is read from a window of about a second at a frequency taken from the marks. A steady tone could use longer windows, which would hold a better phase at low SNR. The marks are also always read against a fixed-frequency reference fitted to the channel's follower, so a tone drifting slowly (around 1 Hz/s) loses coherence. We want steady tones read over longer spans and slow drift read against a ramping reference, but only where the marks show it helps. Drifting tones must not suffer, and the tests should pin all of this down.

Today PhaseFromLongMarks takes one phase window (`half`) and one frequency window (`frequencyHalf`) for every frame. It picks the periodogram peak from the wider window, leaving out the frames that share the current frame's own noise, and reads the phase from the narrower one. The carrier-phase tests build a keyed tone inside the KeyingCoherence body. That tone has a constant offset, per-element or running phase, and no drift. The test does not record the true phase per frame, so a new test cannot measure phase error against the truth. The channel-evidence cases cover a weak tone either steady or drifting 10 Hz/s, and nothing in between.

There are two ways phase is lost. First, at −15 dB a steady tone's second of marks is noisy, and a longer window would average down more noise. But taking longer windows everywhere hurts a drifting tone, because the constants file notes 2 s and 0.75 s cost a 1 Hz/s drift 4 to 5 dB. Second, the reference the sums are mixed against is a fixed frequency fitted to the follower. For a slow drift, that leaves a residual ramp that smears the marks. Fitting a ramp everywhere also hurts, because in a steady tone the fitted rate is mostly the follower's wander.

So I make both choices adaptive and base them on what the marks themselves say. For the long windows, LongWindow gains `steadyHalf` and `steadyFrequencyHalf`. At each frame the periodogram peak per mark frame over the longer frequency window is compared with the peak over the shorter one. Where it is higher by kSteadyGain, the longer windows are used. A steady tone's peak grows with coherent summing, noise's stays flat, and a drifting tone's spreads and falls. With `steadyHalf` at 0, behaviour is unchanged. For the reference, ReferenceTurns chooses between a fixed and a ramping fit of the follower's turns, taking the ramp where the marks' MarkCoherence against it is `rampGain` times that against the fixed one. The ramp is tried only when there are at least `rampLeast` frames. I prefer this over a fixed rule because the right answer depends on the tone, and the periodogram peak is already computed.

There are edge cases to handle. Frames near the ends of the sequence have clipped windows, so the comparison has to be per mark frame, dividing each peak by the number of marks within its own reach. A zero mark count should give 0 rather than a division. Short previews must not get a ramp. In the tests, passing `std::numeric_limits<int>::max()` as `rampLeast` forces the fixed reference.

In the test file I pull the tone generation out into KeyedSums, which returns a WeakTone: sums, mark ids, and the true phase per frame. It adds a drift term and an optional mixer phase to subtract, and KeyingCoherence then calls it with zero drift. SteadyPhase compares the mean cosine of the phase error over key-down frames with `steadyHalf` 0 and 187. A steady tone, and a steady tone offset 2.5 Hz, should gain at least 0.03. A tone drifting 0.4 Hz/s should lose no more than 0.01. RampReference simulates a follower that wanders about 2 Hz over half a second on top of the drift, mixes the tone by it, and reads the phase through ReferenceTurns with `rampLeast` 1000 versus the fixed reference only. Drifting 1 Hz/s should gain 0.04, drifting down 0.7 Hz/s should gain 0.01, and steady tones should lose no more than 0.005. The tests need `<limits>` for that call.

The channel-evidence suite gets two slow-drift cases at 1 Hz/s, at −12 and −15 dB, with floors of 2.6 and 0.95. I also rewrite the comment to record what each reading gave. The channel code still has to be wired to the new constants (kPhaseSteadySeconds, kPhaseSteadyFrequencySeconds, and the ramp ones), and I need to confirm that the existing "weakest" and "weak" thresholds still hold with the new reference.